When num_tr is an int or float subclass whose comparison with zero raises, the hot-table builder ignores the failure and leaves a pending Python exception behind, which can surface later as a confusing error. That exception should propagate immediately, and the num_tr check should stay easy to read.

Right now build_hot_table rejects num_tr values that are at most zero by calling PyObject_RichCompareBool with Py_LE and testing for a result of exactly 1. That call returns -1 when the comparison itself raises, for example from an int or float subclass with a custom __le__. In that case the check is skipped and the Python error indicator stays set while the builder keeps running, so the failure probably shows up somewhere unrelated, possibly as a SystemError. I'll switch to pybind11's comparison operator, num_tr <= py::int_(0), which throws error_already_set on failure, so the original exception reaches the caller. It also reads more clearly than the raw C API call.

The PyLong_Check/PyFloat_Check guard and the value_error message stay as they are. A test should check that an int subclass whose __le__ raises makes the builder raise that same exception. It should also check that 0 and a negative float still give the "num_tr must be at least 1" ValueError, and that 1 is accepted.